The runtime's internal namespaces use clipped abbreviations: qx::str, qx::dict, qx::obj, qx::blk and qx::entry. Code that reads "qx::dict::insert" or "qx::blk::alloc" makes a newcomer guess what each module is, and the short forms are not used the same way across the tree. Rename these namespaces to full, descriptive words and update every caller, including the window-control registry, the loader's entry-point lookup and the dictionary tests. Behaviour must not change at all. Only the names should get easier to read, so the code explains itself.

The control registry maps control names to objects. controlKey builds a lookup key, appending "$index" for array members, or retains the bare name when the index is kNotInArray. fileControl stores a control in the window's dictionary, retaining the new object before releasing any old one it replaces. findControl looks a key up. releaseControls walks the insertion-ordered node list, releases every stored object and destroys the dictionary. Every one of these calls goes through qx::str, qx::dict or qx::obj. The reference entry points and windowControl also retain their results through qx::obj.

Nothing here is broken. The need is readability: the abbreviations save a few characters and cost clarity. "blk" especially says nothing. The rename takes qx::str to qx::strings, qx::dict to qx::dictionary, qx::obj to qx::objects, qx::blk to qx::blocks and qx::entry to qx::entry_points. I considered keeping the old names as namespace aliases so callers could move over gradually. That would leave two spellings in use indefinitely, and the project is small enough to rename everything at once. So I am doing a straight rename with no aliases. The compiler will then point out any caller I miss.

In this file only the qualifiers change. The cast to uint32_t for dictionary values, the reference-counting order in fileControl, the RuntimeUnlockString calls on temporary keys, and the case-insensitive keywordEquals match in findRecord all stay as they are. The qx::ui namespace itself keeps its name. The dictionary's type and member names also stay the same: Dictionary, Node, first, nextInOrder and value. Only the enclosing namespace qualification changes.

Outside this file, the dictionary implementation needs its namespace declaration and closing comment changed to qx::dictionary. Its internal calls move to qx::strings and qx::blocks. The forEachEntry template in the registry header needs the new Dictionary and Node qualifiers. The loader's buildDictionary and resolveEntryPoint move to qx::dictionary and qx::entry_points. The dictionary tests are updated throughout as well. The headers that declare qx::strings, qx::objects, qx::blocks and qx::entry_points need their namespace declarations renamed too. I still need to grep for any remaining "qx::str::", "qx::dict::", "qx::obj::", "qx::blk::" or "qx::entry::" text, including in comments and in any `using` declarations.

There is one edge case to check. A token-based search for "str::" could also hit std-style names or longer identifiers that merely contain the text. I will search for the fully qualified "qx::" forms and review each match rather than replacing text blindly.

For tests, no new behaviour needs pinning down. The existing dictionary tests still need to pass under the new names. They cover case-insensitive matching, replacing a value in place on reinsert, and keeping insertion order across buckets. Building the whole runtime confirms that no old qualifier survives, and the current control-lookup tests should show the registry unchanged.